When a Python forward model's `get_value` hands back a NumPy float64 array, its values end up copied in places where they could be read in place. Snapshots taken by snapper phrases are one example. The phrase machinery should keep an array shared and owned by Python all the way through, instead of forcing it into a fresh vector. It should also release the Python reference correctly from any thread. This avoids per-path copies on large Monte Carlo runs.

Today `MCPy::get_model_input` returns an `expr::PhraseInput`. When `float64_in_place` accepts the result, it builds a `std::shared_ptr<const void>` by hand. That pointer's deleter takes the GIL and calls `Py_DECREF`, and the data is wrapped in `expr::SharedValues`. Otherwise `value_copy` copies the values. The phrase input type is being replaced, probably by `expr::Values`, a variant of an owned `ValueVec` or `SharedValues`. The same type is meant to flow through `eval_phrase` outputs and into snaps, which become `expr::Snap` and can hold shared values directly. So I switch the return type here, in the header override, and in `MCModel`'s base and default implementations, including `asset_input`.

The deleter that drops the reference under the GIL is also needed for an exclusively owned array taken from Python. So I move it into the NumPy helpers as `hold_reference(PyRef)`, and the in-place branch here just passes `std::move(result)` to it. The length check against `p_.paths`, which accepts 1 or `paths` values, stays as it is, and so does the nullopt path. A test should check three things. An array returned by `get_value` must be read without copying. The reference must be released once the last holder goes away, even on a non-Python thread. A wrong-length array must still yield `wrong_length`.